The browser version of the puzzle window has only the "Author" command in its menu bar. The desktop game also has a Game menu with Undo, Redo, Hint and Solve and their Ctrl shortcuts, and none of that exists in the browser. Players need these commands to take back moves, get a hint and watch the puzzle solve itself. The menu should work by mouse, keyboard and screen reader the way a desktop menu does. The window should also show the move count when the puzzle is completed, as the desktop caption does.

Today the window builds a menubar holding a single menuitem button, MnuAuthor. There is even a comment marking room for more menus beside it. Form_KeyDown gives the bar a small keyboard model: Esc and F10 leave it, and the arrows are swallowed so focus stays put. Alt plus a letter triggers Mix or Exit. showPicture only draws each cell and updates its aria-label. The caption h1 is a local in the constructor, so nothing can change it later. What is missing is a Game menu driving board_'s Undo, Redo, ShowHint and StartSolve. The board already reports CanUndo, CanRedo, CanHint and CanSolve, plus a commandsChanged callback I now need to override.

I'll add MnuGame next to Author as a menu button with aria-haspopup, aria-expanded and aria-controls. Its popup is a role="menu" div under window_, hidden with the new setHidden and placed with dropBelow. There is one button per controls::kGameMenu entry, kept in gameItems_ in that order. I could have used a native select or a details element. They don't give desktop-like focus handling or access keys, and the existing bar is already hand-made buttons, so I stay consistent. Every way of choosing a command funnels into command(item), and all but the Ctrl shortcut are gated by commandOn(i). That covers click, Enter or Space, the item's access letter and the Ctrl shortcut. Disabled items stay focusable with aria-disabled, refreshed in commandsChanged, so a screen reader still hears them.

Menu state is a single field: openedFrom_ is non-zero while the menu is open and records where focus was. menuLeft() resolves where focus should finally go. If focus came from the bar itself, that is menuReturn_, so Esc out of the bar returns to the board and not to Author. While the menu is open, menuKey handles the arrows with wrap-around, plus Esc, Tab, F10, Left and Right. Left and Right hop to Author. Any other letter is swallowed. Alt+letter still reaches the global access keys so that Alt+G toggles the menu. Mouse presses outside the menu close it through a new page-wide onPress hook. That hook also stops Solve, except for presses on the menu itself. Ctrl shortcuts work anywhere and take priority over the browser, which matters for Ctrl+H. The match compares the lower-cased letter and requires exact shift, so Ctrl+Shift+Z redo differs from Ctrl+Z.

Hint and Solve are timed, so I need startTimer and stopTimer. The hint blinks for kHintBlinkPhases phases, with BlinkHint toggling the blank. showPicture must not overwrite the cell's aria-label during the blank phase. The hint text also goes into the cell's aria-description and a polite live region. When the board moves on, meaning HintCell no longer matches hinted_, commandsChanged stops the blink. It also restores the place description and clears the announcer. Solve steps on its own timer, which is dropped once Solving() turns false. Any key stops Solve, and so does opening Author, along with the hint blink. The destructor has to stop both timers and unhook onPress, or a late callback hits a freed form.

For completion, showPicture spots kCompletionMark and writes solvedCaption(moves, fewest) to the document title, the h1 and its tooltip. It shrinks the font from 12px down to 9px while the h1 still overflows. Redrawing cell 17 with anything else restores the plain caption, so caption_ becomes a member.

Tests should pin down the following. Opening focuses the first enabled item. Up and Down wrap. Esc returns focus to where the menu opened. Esc from the bar after Left or Right goes back to the pre-bar focus. Disabled items do nothing on any path. Ctrl+Shift+Z versus Ctrl+Z routing works with the menu both closed and open. A key press stops Solve. Undo after completion restores the caption. Tearing down during a blink fires no timer.